When the PDF header begins at the last offset the header search checks, its version is reported cut short ("PDF-1" instead of "PDF-1.4"). The header is still found, but the version is wrong. The full version token should come back wherever a valid header starts.

ReadHeader copies 1023 bytes into a buffer and looks for "%PDF-" at offsets 0 through 1017. It then takes the version from that buffer, stopping at whitespace, NUL or index 1023. A header at offset 1017 has only a few bytes left in the buffer, so "PDF-1.4" shrinks to "PDF-1". The test currently pins that truncated result as if it were intended. I want the token read from the stream instead. After MoveStart(i) I skip the "%", collect characters up to whitespace, end of file or NUL, and then MoveStart(0) so the document starts at the header again. Growing the buffer would only push the same cut-off further out.

Reading from the file with no limit could collect a huge token, so I cap its length at a small constant. The stream's GetPos has to account for data that is buffered but not yet handed out. Otherwise the repositioning after the read is probably wrong. In the test, the offset-1017 case should expect the full "PDF-1.4" and offset 1017. The 1018 case still finds no header and falls back to the scan.